The benchmarks only ever measure the note list at 100,000 notes, so nobody can tell whether start-up, the complete fill, memory, a keystroke or Esc still hold up at a million notes. The keystroke figures also stop at the first screenful reaching the model, never at the paint the user actually sees. The worst case is a letter typed while the previous search is still streaming rows in, and it goes unmeasured. I want `run_benchmarks --million` for the million-note figures, kept out of the normal run because it is slow and heavy. I also want a painted mid-stream keystroke figure, available on its own as `--painted`.

Today main builds a plain QApplication and measures against a 100,000-note database (kNotes) and a quiet one of 1,000 notes, both made by bench::filledDatabase. The keystroke figure comes from measureReload's firstScreenfulMs. That is a model-side moment: it says nothing about the model's reset, the view's layout or the paint that follow. It also never deliberately types into a search that is still streaming. That is the case where a stale fill, a reset and a repaint can pile up in front of the user.

To time a key to the end of the paint, I have to know when the viewport has finished handling a Paint event, not when it starts. An event filter on the viewport runs before the paint, so it cannot give the end. I will make the benchmark's application a small QApplication subclass that overrides notify. It calls the base first and then reports the receiver and the event type to an optional callback. The event type has to be read before dispatch, because the event may not be usable afterwards. The callback is cleared as soon as the measurement is done, so the rest of the run pays almost nothing.

For the mid-stream key, I set the search to the word without its last two letters and wait for that fill. Then I type the second-to-last letter and wait until NoteListFill::rowsShown fires. At that point I record whether the fill is still incomplete, so the figure says how many runs really were mid-stream and does not just assume it. Then I start the clock and type the last letter.

A paint of the viewport must not count while it still shows the previous search's rows, so a flag lets only paints after the new result's rowsShown through. At that first counting paint I take the note IDs the viewport shows, walking indexBelow from the top until the rows pass the viewport's height. I compare them with the head of the word's result, read directly with readNoteList. The runs report a median, min and max against 33 ms, and the figure only counts as met if every run painted the right rows.

The million-note mode uses bench::bulkFilledDatabase, which builds the notes inside the engine in blocks. That database costs about a minute to make and 1.4 GB to keep, and the measurements take a few minutes more, which is why it is opt-in.

Start-up is measured as a ratio against 100,000 notes on a private X desktop, with the goal of 2 or less. One warm-up run each comes first so both files are in the file cache, and the mode degrades to a "not measured" line when the desktop is not ready. Memory growth of the fill is compared with the text the list holds, each row's text plus its formatted date, with a goal of 1.5 times. Growth once the window is shown and laid out is only reported. The complete LoadNotes is compared with the bare fetch, with a goal of 1.2. A keystroke and Esc are each held to 100 ms to their first screenful, and Esc must actually clear the search. I track the longest GUI block and the longest GUI work between heartbeats across the fill, the keys and Esc, each against 50 ms.

The `--million` branch has to sit before the usual window setup in main, since it builds its own form on its own database. `--painted` runs after the window is exposed and exits early. The painted figure also joins the full run. Nothing here fails a build. The reader keeping its transaction between requests probably deserves its own unit test, so a commit made between fills shows up in the next one.